The prior on the number of clusters, computed by priorK for a given alpha, delta and n, is slower than it needs to be when delta is nonzero. Each window term in the inner recursion pays for three transcendental calls. It is also less accurate than it should be when delta is close to 1, because the join factor i − t·delta loses digits to cancellation. I want that branch to give the same distribution with fewer expensive calls per term, and to stay accurate as delta approaches 1. Large-n runs are common, and near-1 discount values are legitimate inputs.

In the branch with nonzero delta, every k in the window currently computes join as log(di − (k+1)·delta) − log_denom. It then calls log_add, and log_add does an exp and a log1p. That makes a log, an exp and a log1p per term, inside a loop that runs for every i up to n. The subtraction di − (k+1)·delta also has a problem. When delta is near 1 and k+1 is near i, the two operands are almost equal, so the rounding error of (k+1)·delta becomes large relative to the difference.

I fix the accuracy by writing the factor as (i − t) + t·(1 − delta). The difference i − t is an exact integer. 1 − delta is exact for delta ≥ 1/2 by Sterbenz, and I compute it once before the loop. The only rounding left is in one product and one sum of nonnegative terms.

For speed, I keep the factor linear and multiply by a precomputed 1/(alpha + di) rather than subtracting a log. I then fold the combination into open + log1p_nonneg(join·exp(L[k] − open)). That costs one exp and one log per term. log1p_nonneg is a cheaper log1p built on a single log with a first-order correction for the rounding of 1 + y, and log_add switches to it as well. Its contract is finite y ≥ 0, so the fast path must only run when join·exp(d) is finite. I therefore guard on d < 700. If d is large, or open is −inf (d becomes +inf), or both are −inf (d is NaN and fails the comparison), I fall back to the general log_add with log(join). The bottom entry L[lo] gets the same rewritten factor. The top entry and the delta-zero branch stay as they are.

A test should check that the result still sums to 1 and matches the previous values for moderate delta. It should compare against a high-precision reference for delta very close to 1 with n large. It should also cover windows where open is −inf, so the fallback path runs.